Decoding a JPEG currently starts by reading the whole file into freshly allocated memory, and only then does the decoder begin. On large photos that up-front copy costs about as much in page faults as the decoder gains from having coded data in memory, so overall decode time suffers. The library's own stdio source is no answer either, because it feeds the decoder only a few kilobytes at a time, which leaves its fast Huffman path starved. I want photos read without the full-file copy while the decoder's fast path still gets enough input, and error reporting for empty or truncated files must keep working.

Today readJpeg calls readWholeFile. That function opens the path with open, checks with fstat that it is a regular file, and rejects anything larger than kPixelBudget * 3. It allocates an uninitialised buffer the size of the file, reads it in a loop that retries on EINTR, and stops early if the file got shorter in the meantime. The bytes then go to jpeg_mem_src. The comment on it explains why memory was chosen: the decoder's fast Huffman path wants several kilobytes of coded data available for each block row. The catch is that touching a fresh allocation the size of the whole file brings page faults that cancel out that gain.

The two obvious paths are both poor. jpeg_stdio_src refills in small chunks, 4 KB according to the reasoning here, which is the starvation problem the memory source was meant to avoid. Reading into memory is what I have now. So I'll write my own jpeg_source_mgr that reads the already-opened FILE through a single reusable 256 KB buffer (kSourceBufferBytes). That is plenty for the fast path on every block row, and the buffer stays small and warm however big the photo is. The file gets opened with the existing openForReading, which returns a FilePtr, so closing it and reporting open errors works the same way as in the header-only path. That lets me remove the POSIX includes and the algorithm include.

A FileSource struct holds jpeg_source_mgr as its first member, so the callbacks can cast cinfo->src back to the struct. It also holds the FILE pointer, the buffer, and a started flag. init_source resets started. fill_input_buffer calls fread to fill up to the full buffer. If fread returns nothing before any data has arrived, it calls ERREXIT with JERR_INPUT_EMPTY. If it returns nothing later, it issues JWRN_JPEG_EOF and inserts a fake 0xFF EOI marker so the decoder can finish. Whether that warning ends up as an error depends on the project's error manager. I believe JpegErrorManager escalates warnings, but I need to check, because a truncated photo must still be reported as an error and not come back half grey. skip_input_data loops on refills until the remaining count fits in the buffer, then advances the pointer. resync_to_restart uses the library default, and term_source does nothing.

There are edge cases. With mem_src, the regular-file check and the size cap rejected directories, FIFOs, and oversized files before any decoding. Streaming drops those checks. A directory probably fails in openForReading or on the first fread and surfaces as an empty input. An oversized file is still caught by checkPixelBudget once the header is read, so the cap only mattered for memory, and memory is now bounded. I should confirm that openForReading refuses directories cleanly. A skip that runs past the end of the file calls sourceFill repeatedly. Each call supplies the two-byte EOI, so the loop still terminates, because each round subtracts the bytes delivered.

The FileSource lives in readJpeg's stack frame next to the Decompressor. Because the error path uses setjmp/longjmp, the source and the FilePtr have to be constructed before the setjmp, which is how I'm placing them. readJpegInfo can probably stay as it is. If nothing else uses readWholeFile, it can go.

Tests should check several things. A normal baseline photo and a progressive photo decode to the same pixels as before. An empty file gives an error mentioning the path. A file truncated partway through the scan data still throws and does not return an image. A file with a large APPn segment that forces a skip across more than one buffer refill still decodes. It is also worth checking that a file larger than the buffer, with entropy data spanning several refills, decodes correctly.